Today every value charged to a script engine that shares its match's memory budget does two compares and two updates, one on its own account and one on the budget. Charging should cost the same as for a lone engine. The budget must still cap the match's scripts together. The catalogue test must then accept that the budget's use no longer equals exactly what the engines hold.

Right now MemoryAccount::fits checks both the account's limit and the shared budget's limit on every charge, and change() updates both used counters. That puts the shared budget on the hot path of every allocation. I want charging to stay a single compare of used against limit. To get there, an account draws from its budget in chunks: what it holds plus some slack, an eighth of that but bounded by kMinSlack and kMaxSlack. It asks grow() only when it would pass limit. It hands slack back through settle() when a run ends and gives everything back when it is released. The other option, taking budget headroom on every charge with atomics or locks, would keep the double cost I am trying to remove.

Because of this, the budget's used() becomes what the accounts have drawn, not the exact sum they hold. The catalogue test for the match's scripts currently asserts equality with the sum of MemoryInUse. It should instead assert that used() is at least what the engines hold, and at most that amount plus an eighth of it plus kMinSlack for each live engine. The Out of memory message when running the attacking script has to stay the same. The hostile-scripts budget test needs the same loosening, with two engines.